When another program briefly holds the vorane file, saving the grid (the save image, or quitting with "Oui") freezes the grid window for up to the full busy timeout before anything happens. The definitions window already refuses to freeze: it reports once that the file is in use and keeps the text. The grid window should behave the same way. It should give up at once, say the file is in use, keep the cells modified, and tell the user to save again once the other program lets go. A later save should then write everything. The multi-window lock test needs to expect this.

The test briefLockByAnotherConnectionEndsWell starts a short lock from another connection and then triggers one of several actions. For LockedAction::Save it now expects the grid's save to wait out the lock and end with Modified at 0. For QuitOui it expects the window to be gone. Its comment says so plainly: the grid window waits the lock out, and only the definitions window reports "in use". The error-check loop accepts an Erreur dialog only when the action is a definitions one.

The grid's save is going to stop waiting. In frmVorane::writeCells, the connection's busy timeout is set to a window-sized wait, Connection::WindowLockWaitMs, which is 10 ms, short enough to fit in a 16 ms frame. showSaveFailure adds a line for FileProblem::InUse saying the cells stay and the user should save again. I could run the write on a worker thread instead, but that brings back the waiting on the window thread that the definitions window already avoids. A short busy timeout is simpler, and it matches the "say once, keep it" model.

So the test's expectations for the grid flip. While the lock is held, Save leaves Modified at 1. QuitOui, even with the answer Yes, must keep frmVorane loaded with Modified still at 1, because a failed save cannot let the window close. The dialog check no longer depends on the action: every Erreur shown must contain the in-use reason text, and there is still at most one such dialog. Since the grid message now has an extra line, the check must be "contains" and not "ends with". Contains already holds.

After lock.join() and the released check, I repeat the same grid command to show nothing was lost. For Save, clicking Image9 again brings Modified to 0. For QuitOui, I answer Yes again, click Image10, flush deferred deletes, and the window is gone. The definitions branches keep their existing follow-up row change or close. I update the comment to say that no window waits the lock out.